When the program launches another process, such as a browser, while one of its files is open (for example the debug log), the child inherits that open descriptor. Files opened for reading, for writing, or for update in place should never leak into programs we start. This keeps children from holding our files open. We also want a test that makes sure it stays that way.

Right now ReadFile, WriteFile and OpenFile call std::fopen with the plain "rb", "wb" and "r+b" modes, so the descriptors come without FD_CLOEXEC. Any fork and exec while a stream is live hands the file to the child, and a browser we launch can keep the debug log open well after we expect it closed. LoadBank uses its own fopen with "rb" and has the same problem. The least invasive fix is glibc's "e" mode flag, which opens the file with O_CLOEXEC in one step. That avoids a separate fcntl call after opening, and with it the window where another thread could fork. The code stays on FILE* and FileStream is left alone. A short comment next to ReadFile will say why the flag is there.

The test in this file opens a file in a scratch directory once in each of the three modes. It walks /proc/self/fd and uses readlink to find descriptors whose target equals the path. It checks that exactly one descriptor matches, which rules out stray duplicates and false matches, and that F_GETFD on it reports FD_CLOEXEC. That requires fcntl.h and unistd.h. WriteFile runs first so the file exists before ReadFile and OpenFile need it. Each stream is released before the next iteration, so only one descriptor should match at a time.